On Windows, the test that a full disk makes the program exit with status 1 and report ENOSPC is always skipped, so that path never runs there. Under Wine, Linux's /dev/full is reachable from Windows. It would be good to exercise this test whenever a full device is available.

Today the Windows branch of ReportsAFullDiskWithStatus1 is an unconditional GTEST_SKIP, on the grounds that Windows has no always-full device like /dev/full. That means the ENOSPC handling on Windows builds is never checked. Under Wine, though, the Linux /dev/full is visible as Z:\dev\full. Hardcoding that path in the test would break on real Windows, so instead I read the target from an environment variable, CASA_DISPOSITIVO_CHEIO, and skip with a clear message only when it is unset. The test presets for Wine can then point it at Z:\dev\full, and a native Windows run keeps skipping.

The test quotes the path with entreaspas, since it may contain spaces or backslashes. It redirects standard output to it via executar with empty input. It then pins that the exit status is 1 and that stderr equals mensagem(ENOSPC), matching what the POSIX version probably checks. The test presets still need to set the variable for Wine runs. The comment should explain why the variable exists.